The container reader and writer are supposed to report a clean "file too large" error when a plaintext or container cannot be held in memory. No test proves this, because nothing makes allocations fail on purpose. I want the test helpers to be able to cap a test process's memory so that large allocations genuinely fail. Then tests can show that decrypting or encrypting under memory pressure returns an error and never crashes. This has to work on a normal build and skip under sanitizers.

The test utility file currently only builds keys, headers and sealed frames. The library's allocation-failure paths are being reworked: gzip_chunk now goes through catching_out_of_memory, and zlib's Z_MEM_ERROR maps to out_of_memory_error. Those paths can only be exercised if an allocation really fails. The most direct way on Linux is to lower RLIMIT_AS. I cap only the soft limit so that a later call can raise it again. That matters for the test that sweeps headroom upward, from 0 to 6 MiB in 32 KiB steps, inside one child. A fixed absolute cap is no use because the process's baseline size varies. So I read the current virtual size from /proc/self/statm, which reports pages, multiply by sysconf(_SC_PAGESIZE), and add the requested headroom, clamped to rlim_max.

Reading statm must not allocate. The function runs while the previous cap is still in force, so an ifstream or a std::string could fail before the cap is lifted. I use open, read and close into a stack buffer and parse it with strtoull. Any failure returns false, and the tests treat that as exit code 2.

Sanitizers break this approach. ASan and TSan reserve huge shadow regions and abort when an allocation fails instead of throwing bad_alloc. I detect them at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or through __has_feature for address, thread and memory sanitizers. In those builds can_limit_address_space returns false, limit_address_space refuses, and the tests skip. The cap is meant only for forked death-test children; the threadsafe style gives each child a fresh process, so memory freed by earlier tests does not absorb allocations beyond the cap. The tests should pin down the exact error texts, for example "cannot hold a plaintext of 268435456 bytes". They should also check that every capped step returns and that the final steps decrypt.